Saving the settings file can destroy it. When the disk is full or the folder refuses new files, the file may be rewritten in place and left cut short. A failed save should keep the old file byte for byte, leave nothing beside it, and tell the teacher plainly what went wrong.

Today `IniFile::save` writes through `QSaveFile` with `setDirectWriteFallback(true)`. If the folder takes no new files, `QSaveFile` opens the settings file itself and truncates it before the new text is written. A full disk or a crash at that moment loses both the old and the new settings. The error shown is also vague: the `errorString` followed by a generic "check the file and folder are writable". Removing only the fallback would fix the data loss but not the message. The paper page writer has the same pattern. So I am moving both onto one shared helper, `replaceFileContents`. It writes a temporary file beside the target, syncs it and renames it over the old file. It returns an empty string on success, or a sentence that already names the cause (disk full, folder refuses new files, folder missing, read-only disk), says whether the old file was touched, and suggests a fix.

`save` then just puts the path in front of that sentence and throws, so the old advice text goes. The test should fill a small tmpfs under the settings folder, with an old file small enough to sit in the write buffer (the full disk only shows up at the flush) and with larger ones, and should also make the folder immutable. After each failed save, the old bytes must be unchanged, the folder must hold nothing but the settings file, and the message must contain "磁盘已满" or "不允许新建文件".